ShownLines::Next decides whether it can hand back the piece unchanged by a separate flag that every output-altering branch must remember to set. If a future branch forgets it, edited output is silently lost. The decision should follow from what was actually built, with output staying the same.

Today Next walks the piece and keeps three pieces of state: the text built so far in shown, the offset copied up to which input has been consumed, and a changed flag. The flag is set in exactly two places: when a CrLfTail arrives at position 0, where copied becomes 1 so the LF whose CR ended the previous piece is skipped, and when a line is broken, where a newline is appended to shown and copied moves. So whenever changed is true, either copied is nonzero or shown is non-empty, and the flag only duplicates that state. I drop it and test shown.isEmpty() and copied == 0 directly, so any new branch that appends to shown or moves copied automatically leaves the fast path.

The parts of the loop I am not touching, between the Text check and the break, still need a look to confirm they never write to shown or copied except where changed was already set; otherwise behaviour would shift. One subtle case is a break at position 0: copied stays 0, but the appended newline keeps shown non-empty, so it still goes through the slow path. Tests should pin down that an unbroken piece comes back identical, that a leading LF after a split CRLF is dropped, and that an over-long line, including one broken at its first character, gains its newline.